Several test files each build, in their own way, the statements that remake a main table without row ids, keyed by the client number. They also each look up a table's stored definition with their own helper. These copies can drift apart, and a fix to one misses the others. The tests should share a single way to read a table's definition from a file and to craft the without-row-ids remake. Every existing case should keep producing the same file shape.

In this file, `definitionOf` queries sqlite_master for a table's SQL, using the filter type = 'table' and indexing the result with [0][0]. The "a main table without row ids" craft cuts off the last ')' and appends ", PRIMARY KEY ([client])) WITHOUT ROWID". It then renames the old table to Kept, copies its rows into the new table and drops Kept. The hostile-values test and the merge-run test spell out the same text. The merge-run test hardcodes Qarn2027 and DCLNO, and its lookup does not filter by type. I move both pieces into testing_support as `tableDefinition` and `remadeWithoutRowIds(path, table, key)`. The helper goes with `queryRows` rather than into a per-test lambda, so every suite can reach it.

The shared lookup keeps the type = 'table' filter, so an index or view with the same name cannot be picked up. It uses .at(0) instead of [0], so a missing table throws instead of reading past the end. Here the first craft becomes a one-line call. The collation craft now reads the definition through `tableDefinition`, and the local `definitionOf` goes away. The key goes in brackets, which is fine for DCLNO in the merge test. Nothing needs a new test: the existing craft cases should still refuse the file with the same messages, and that is what shows the helper builds the same statements as before.